Recordings carry no timing reference. Their header says nothing about how the recorder's timestamps relate to wall-clock time, so a replay or analysis tool cannot turn raw tick values into real durations. Also, when full outputs are turned off, each process record still stores the whole output payload, so files grow large. The header should carry clock calibration, and records should be smaller unless full outputs are asked for.

Right now `Recorder::start` writes a six-element header: magic, version, plug-in path, a literal 1, the start time and the `fullOutputs` flag. Nothing in it lets a reader convert tick counts into nanoseconds. I want to take one calibration sample when recording starts and append three unsigned fields to the same array: a tick value, the matching nanosecond value and ticks per second. That makes the array count nine. This changes the header layout, so the reader side probably needs updating to accept the longer array. I still need to check whether `recfmt::kVersion` should be bumped. The header buffer is 4096 bytes, and the overflow message still blames the path, which remains the only input that can grow without bound.

In `writeRecord`, when `fullOutputs_` is false, I pass the payload through `recfmt::hashOutputs` into a fixed 1024-byte `hashed_` member. That buffer holds the fields plus at most 64 hashes. A nonzero return replaces the payload and size. A zero return leaves the original payload in place, so anything it cannot hash, such as non-process records or data too big for the buffer, is written unchanged.

Doing this in `writeRecord`, before the wrap-buffer sizing, means `wrappedSize_` is computed from the smaller size. Tests should cover three things: the nine-field header decodes correctly, hashed records round-trip when full outputs are off, and payloads that cannot be hashed pass through unchanged.